Several tests check that English output contains "no Japanese", but each defines that differently: some reject any non-ASCII character, one looks only for kana, kanji and full-width forms. We want every test to apply the same rule, so English text is judged on the same terms everywhere.

Here, `HasJapanese` returns true for any byte at or above 0x80, on the premise that English texts are ASCII throughout. The environment-language test uses it on the help text when the desktop is not Japanese. The report test has its own `HasJapanese` that matches only the UTF-8 lead bytes 0xE3 to 0xE9, or 0xEF followed by a byte of 0xBC or more. The questionnaire and dialog tests check for plain ASCII instead. So "not Japanese" means different things in different tests. The ASCII checks would also fail on English text that merely carries a typographic symbol, and that failure would be for the wrong reason.

The diagnoses tests already have a `ShowsJapanese` helper. I am moving it into tests/support so every test can include it, and deleting the local copies. I still need to confirm that the moved helper covers kana, kanji and the full-width forms as the report version did. The English branch here should keep its exact "Out of memory." expectation, and only the help check should switch to `ShowsJapanese`. A small test of the helper itself would pin the rule down: ASCII gives false, an accented Latin letter or a symbol such as µ gives false, and kana or a full-width form gives true.